The client tests cap their waits on other threads, futures, polls and locks with limits that differ from place to place: 5 s in some spots, 10 s in others, 30 s elsewhere. These are not real timing requirements. They are only safety nets so a hung test fails instead of blocking forever. Because they are scattered and uneven, a slow or sanitized build can trip the shorter ones and fail spuriously. They are also hard to tune together. The tests should use one shared, generous backstop for every such wait, so that timing out always means "stuck", never "slow".

In this file, several waits exist only to keep a broken test from hanging. The held-up loop test polls the server end for 30000 ms, spins on a 30 s steady-clock deadline, and waits 30 s on the loop future. BookHandler::takeBook tries the book lock for 5000 ms, and its waitFor gives the condition variable 10 s. The silent-server test sends orders under a 5 s deadline. None of these numbers is what the test checks. The behaviour under test is driven by FakeClock::advance and the heartbeat time-out, and these limits only decide when to give up. The trouble is that the short ones, 5 s and 10 s, sit close enough to how long a loaded or instrumented run can take that they could fail on a run that is merely slow.

I want every one of these to come from one shared definition, kept in a support header that all the client test files include. It should have two forms. One is a chrono duration for wait_for, tryLockFor and deadline arithmetic. The other is a millisecond integer for poll-style calls like readable() and poll(). Raising each literal to some bigger literal would leave the same drift behind. Keeping the values per file would too.

I need to leave the real timing values alone: FakeClock::advance(6 * TimeUtil::ONE_SEC) and the 10 ms send cadence stay as they are. Each site keeps its recovery step on timeout, such as closeServerEnd. A longer cap in takeBook and in the order-sending loop only makes a genuinely stuck run take longer to fail. The order-sending loop is bounded by the loop ending, not by the deadline, so a passing run should not take longer. I'll assume the same for the other files that change along with this one. The other client test files need the same treatment at their 10 s and 30 s waits: the connect tests, the run/processEvents tests, the framing test and the signal helper.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, and their expectations should stay exactly as they are: for example, TIMEOUT as the exit status and no "Timeout on heartbeats" line while the loop is held up. The only difference should be how long a hung run takes before it reports failure.